Each test sets up the app's global constants by hand before pointing them at the local backend, and they don't agree. One only sets the base URL and never resets the rest. Tests should share one way to do this, so every test starts from default constants aimed at its backend and no test inherits earlier overrides.

In this file, openFilledLogin clears local storage, then calls appConstants().resetToDefaults() followed by appConstants().setBaseURL(theBackend->baseUrl()) before navigating to login. The keyword-search environment repeats the same two calls. The question-tools setup only calls setBaseURL, so any constant a previous test changed carries over. The real need is one shared step in the test support code that does both. Moving it into testsupport::resetAppConstants, taking the base URL, keeps the order fixed as reset first and URL second. If the order were reversed, the reset would wipe the URL.

Here I include support/test_support.h and swap the two calls for the helper. The other test files can then drop their direct core/constants/app_constants.h include, though each one probably still needs test_support.h, which I should check. The helper must set the URL after the reset. A test should confirm that a constant overridden earlier goes back to its default while the base URL matches the backend.